While the show plays there is no way to turn the HUD in the border on or off. Pressing H should switch it, shown or hidden, at any time during playback. Whether it is shown has to be readable from other code, including the display's thread that draws frames.

Today KeyPressed in the window's event handling deals with Alt+Enter full screen and with the F1/F2 scale keys, and nothing else. There is no flag for whether a HUD is shown. The key events carry both a virtualKey and a scanCode plus an extended bit. I'll match H by its scan code, 0x23, and require a non-extended event, so the physical key is the same whatever the keyboard layout. Pressing H flips the flag. It doesn't return early the way the full-screen branch does, so the F-key handling after it still runs as before.

The flag is written on the window's event path but read when frames are presented, possibly on the display's thread. So it should be an atomic bool behind a small getter and setter declared in the window header, starting false. A test should pin down three things: injecting an H scan-code event through HandleWindowEvent toggles HudShown, a second press turns it back off, and an extended event with the same scan code leaves the flag alone.